The game's rules now take their clock and controls from a per-frame input record instead of reading the platform directly. This test fixture still only moves the fake clock and runs frames. So the game sees a stale clock and no input, and the tests no longer exercise what they claim to. The fixture should feed each frame the fake's state.

This fixture resets each measure by writing `fake.clock = 1000`. Each step of it advances `fake.clock` by `ms`, sets `game.frame_time` and calls `game.run_frame()`. The game now reads `game.input`, with its own clock, rather than the fake platform. Its `input.clock` would therefore stay where SetUp left it, and the keys and buttons the fixture sets on `fake` would never reach the rules. The timing of the fire gate across measures and the held-key logic would then be checked against nothing real.

The shared fixture now offers `set_clock`, which moves both `fake.clock` and `game.input.clock`, and `read_input`, which copies the fake's state into `game.input`. I'll use `set_clock` for the reset and for each advance, rather than writing the fake clock alone. That keeps the two clocks from drifting apart between passes. I'll call `read_input()` just before `run_frame()`, the same way the base `frame()` does, so each pass sees the current clock, `mouse_buttons` and `keys`.

A test should pin down two things. The first shot of a new measure should fire at 1000, since `next_fire_time` is zeroed. Spray timing should also follow the advancing clock.